The test for a halt that meets a stalled read is flaky. It counts on the read blocking during the second pass, about a second before the time limit. That only works if a pass of the stream takes a particular time, so a fast or slow machine can miss the window. The stall should happen reliably, and the test should check that it is reported rather than waited on, whatever the decode speed.

Today the first case of AStallTheHaltMeetsIsReportedNotWaitedOn sets PELLMARK_STALL_READ_AFTER to the whole file size of m_stream. The read therefore blocks only once a full pass has been read, early in the second pass. Whether that happens before the two-second limit, and how long before, depends on how fast the machine decodes. On a fast machine the timing shifts, and on a slow one the first pass may not finish. So the case does not reliably test a halt that meets a stall.

I would make the block land inside the first pass by using a quarter of the file size. Then the stalled read is always reached early, and the time limit passes while it is still blocked. The halt meets the stall and has to report it as picture N without waiting. The expected message pattern "picture [0-9]+" can stay, because the exact picture number will vary. The comment needs rewriting to match. The stop-time figures now also capture the late-picture count and worst lag, but this case's check stays as it is.